Macro scripts have no way to send arbitrary binary data to a serial port. Trans treats its text as a command, so zero bytes and exact byte sequences cannot get through unchanged. Scripts need to send raw bytes, all 256 values, on the current sheet or a chosen one. They also need to know whether the send happened. The call users need is named TransBytes.

Today a script can only reach the port through Trans, and Trans treats its text as a command. It gets command handling, a line ending and echo, so a script cannot put exact binary frames or zero bytes on the wire. I am adding a separate script function rather than a flag on Trans. Trans already has its own argument shape and meaning, and a second entry point keeps the rule simple: a string alone goes to the current sheet (ScriptSheet), and a number followed by a string picks the sheet the way Trans does. It returns true only when the port is open and SendStr accepts the bytes. Wrong argument counts or types raise an argument error. Sheet numbers outside the int32 range map to -1. If the bytes are sent and binary logging of transmitted data is on, the bytes are logged as well.

The test should run all 256 byte values through the device and check that exactly those bytes arrive, in order. It should also send "\0\r" explicitly on sheet 0 and check that exactly those two bytes come out, with no line ending added. For return values and errors, a call with only a number must fail under pcall, and so must a call with no arguments. A call on sheet 9 should fail under pcall as well.